A received data file from another office is currently read like any read-only database. The engine may still look for or create files beside it, and views and triggers in it resolve and run. A damaged or overly complex file can also keep a check running with no end. Such files should be read from a private copy as inert stored data, and checks should stop with a clear reason when they run too long.

The connection class has three open modes: ReadWrite, Create and ReadOnly. ReadOnly only sets the read-only flag. The engine still treats the file as one other processes might change, so it takes locks and may look for a journal beside it. Views and triggers inside the file stay enabled, and nothing bounds how long a statement can run. Received files are attached through attachReadOnly, and the receiving code still deletes a "-journal" file next to its copy. I'll add an Outside mode and an attachOutside that open the private copy through a file URI with mode=ro and immutable=1, so there are no locks and no journal. It also switches off views and triggers and sets temp_store to MEMORY. The journal_mode and synchronous pragmas must be skipped for it, just as for ReadOnly. A URI is the engine's own way to say "nothing changes this file". Copying the file somewhere else would not stop the engine from probing beside it.

For runaway checks I'll add setTimeLimit and timeLimitPassed. They store a deadline on the monotonic clock and install a progress handler every thousand steps, which aborts with DbError once the deadline passes. A negative value removes the handler, and close() clears the deadline. Callers can then ask timeLimitPassed() to explain the failure. Tests should pin down three things: an Outside attach leaves no files beside the copy, views and triggers do not run, and a tiny limit stops a heavy query with timeLimitPassed() true.